Duplicated helper code has piled up across the printing layouts, the forms and the print tests. The two-character block layouts each carry their own copies of the same line and pen-move helpers. Two form sources each define their own character-at-index helper. Some Form2 click handlers repeat the same shade-setting and greying code. This test file also defines its own forwarding surface. I want one shared copy of each, with no change in behaviour, so that fixes land in a single place.

Right now this test file defines a local ForwardingSurface in an anonymous namespace. It is a PrintSurface that hands every call, from the font setters to finish, on to a RecordingSurface that the test keeps, so the run can own a surface while the test still inspects the recording. Other print tests probably need the same shim. Rather than copy it again, I'm moving it to a shared support header, tests/support/forwardingsurface.h, and including that header here. The tests keep using the class by the same name and in the same way. I still need to check that the shared version forwards every virtual the local one covered, including line with its flags and colour and finish with its error out-parameter, and that it sits in bks::test, or the existing tests won't compile or will record differently.

The same cleanup goes on elsewhere. The hline, vline and at helpers become a BlockPen base in the sheet math header, which now has to include printsurface.h. Because of the new base, the aggregate initialisers for the blocks have to wrap p in braces. charAt and setPoints become static members of Form2. The Option9 and Option10 handlers share setTraceShade, and Option3 and Option4 share showRightHalf. None of this should change output, so the existing layout tests, which compare recorded surface calls, are the check: they should pass untouched.